When a cluster user types a correction into an announcement, e.g. "qrv" then three DELs then "castle tonight", the spots window's console shows "qrvcastle tonight": the erase keystrokes vanish, but the characters they were meant to remove stay. The console should show the text as the sender meant it ("castle tonight"), so announcements read correctly.

Today nodeText keeps only bytes at 0x20 and above, excluding 0x7f, and turns a tab into a blank. So DEL and backspace (0x08) are silently dropped, and the characters they were meant to erase survive into the line that SpotsWindow::onLine appends to Console_SP. I want nodeText to keep both bytes, and the reader to apply them. Erasing while still handling raw bytes would be wrong. The line is decoded afterwards as UTF-8 or Windows-1252, so a byte-level erase could split a multibyte character. I will add applyTypedErasures, which works on the decoded QString so each erasure removes one character.

I apply it only on the console path. Every line now carries the control characters up to that point, including the line parseSpot receives. An erasure with nothing before it should simply vanish. Tests should pin two things. SpotClient must deliver "up", DEL, backspace, "dn" unchanged. The window must render the "qrv" case as "To ALL de F5XYZ: castle tonight" after the WWV line.